Output can today only be written as CP932 or as UTF-8, with an optional UTF-8 mark. Users want to choose among the other Unicode encodings the tool already knows for input, such as UTF-16LE and UTF-16BE. Each should be written with its own byte-order mark when asked. When a line cannot be written, the error should name the encoding that was chosen.

OutputWriter has a bool `utf8_` and a bool `mark_`. When `utf8_` is set, Write runs each batch of lines through cp932::Cp932ToUtf8. Open puts the literal EF BB BF when `mark_` is set. FailureText names a bad line with NoUtf8FormText. So the writer has one encoding hard-wired in three places, while input decoding is moving to a shared table of encodings in platform/text/encoding.h.

I'll have the writer look up the row for `options.output_encoding` and keep a pointer to that EncodingInfo. The pointer stays null when the row has no `from_cp932`, which means CP932 bytes go out as built. I'll keep the mark as a string_view copied from the row's `mark` when `output_bom` is set. Adding more bools per encoding would only grow the branches.

A row without a mark gives an empty string_view, so Open writes nothing. The comment on `lines_written_` also has to change, since it now counts lines for any conversion, not only UTF-8. FailureText only dereferences `encoding_` when `bad_line_` is above 0. That can only happen after a conversion fault, so the pointer is set there.

Tests should check the mark bytes written for each marked row, and that CP932 output passes through unchanged. They should also check that a character with no form in the target encoding yields an error naming that encoding and the right line number across several writes. RunOptions and NoOutputFormText will probably need to change to match, and that still needs a look.